Two test files each carry their own copy of the same trick for making new sessions of a metering database fail and then work again. On SQLite the file is moved aside and back; on PostgreSQL the database's search_path is set to nowhere and reset. The picker list test and the read-ahead test keep these copies in step by hand. Tests should share one fixture helper for this, so a fix lands in one place. The read-ahead test should also stop skipping itself at run time when it reads in the foreground, and its parameter names should read clearly.

In the picker-list test, the fixture has a member, AllowSecondSessions, that parses the `metering` connect string. For SQLite it renames the file to a ".away" name or back, under ASSERT_TRUE. For PostgreSQL it runs ALTER DATABASE through TDM::kMeteringConnection to set or reset search_path. The read-ahead test has a lambda that does the same thing against `connectString` and `kConnection`. Besides that duplication, the picker file pulls in QFile and connect_string.h only for this member, and probably QApplication is unused too.

I'll move this into the shared test support as AllowNewSessions(connectString, connection, allow), declared with a comment on what each engine does. A free function can use ASSERT_TRUE in a void context, but there it stops only the helper and not the caller's test, so a failed rename becomes ADD_FAILURE with the path. The test keeps running instead of stopping, which is acceptable. The failure is still recorded, and the following call tries to put things back. The support source then needs gtest and QFile. I could have kept the fixture member and called it from the other test, but these tests don't share a fixture, so a free function taking the connect string and an open connection name fits both.

In the picker test, both calls become AllowNewSessions(metering, TDM::kMeteringConnection, ...), and the now-unused includes go. The message in LongestGapUntil currently says "the list did not complete". That is wrong when the helper waits for an error message, as the failure test does, so I'll make it neutral.

In the read-ahead file, the test that needs a second session should not GTEST_SKIP at run time when reading is not in the background. It moves to a subclass, ReadAheadInBackground, which presumably gets its own instantiation with background fixed to true. I'll still need to check that instantiation. The ReadAhead instantiation gets a ParamName that gives names like engine_background or engine_here. The test's behavior should stay the same: the error text is reported, rows 1–3 stay, and the next list reads 1–10.